The sonar overlay painter goes through the graphics server every time it needs a font's ascent or a text's width. Those calls happen on every overlay line it draws, and some of the widths it asks for are never used. Measuring should not cost a round through the server or any lock, since the font data never changes while the program runs. The overlay must look exactly as it does now, with right-aligned lines still ending at their x.

At present, Ascent fills four metric outputs through GraphicsGetFontMetrics only to return the ascent. Width calls GraphicsMeasureText unless the text is empty. Both go through the graphics server, which probably means locking or messaging on a path the sonar task runs often. The font tables are read-only for the whole program, so I can look the font up with FontByNumber and read its ascent directly. Widths can come from MeasureText in the text layout code. I'll include Font.h and TextLayout.h in place of GraphicsServer.h and note the no-lock reasoning in a comment. The chart view's TextWidth has the same pattern and gets the same treatment. An unknown font number now yields a null font, and both helpers should return 0 in that case rather than dereferencing it. Width keeps its early return of 0 for empty text.

In DrawOverlayDataLine, the label width is only needed to pull the left edge back when the line is right-aligned. So I fold that call into the rightAligned branch. The unit width places the label, so when there is no label and the line is not right-aligned, I skip measuring the unit and use 0. I also considered keeping a cached per-font ascent table, but a direct read of the font is already cheap, so a cache would add nothing.

A test should check that overlay output stays identical pixel for pixel, for left- and right-aligned lines, with and without a label or unit. A right-aligned line must still end at painter.x. It should also confirm that MeasureText's x agrees with what GraphicsMeasureText reported for the overlay fonts, which I still need to check.